The file list's context menu works on one file only. It can convert that file only to MP3, and Rename, Convert and Delete follow only the current file. Users want to pick several rows with Ctrl-click or Ctrl+A and then convert or delete them all at once. They also want to convert a WAV file to FLAC or Opus as well as to MP3.

Right now MenuStateFor takes only the RecorderState. It returns an all-off menu while a recording runs or when CurrentFile is empty. Otherwise it turns on rename and delete, and sets convertToMp3 when the current file's upper-cased extension is ".WAV". A multi-row selection has no effect on the menu at all. I'll give MenuStateFor a second parameter, the selected file names, defaulted to empty so that existing callers and tests still compile. When more than one row is selected, delete needs nothing more, conversion needs at least one WAV file among the rows, and rename still depends on there being a current file. A recording still disables everything. I'm renaming convertToMp3 to a single convert flag, because the MP3, FLAC and Opus items all follow the same rule, and three identical booleans would only drift apart.

The window has to change with this. It needs two more actions, each bound to a conversion target. It has to pass its selected files to MenuStateFor, and delete must act on the whole selection rather than only the current file. The tests should check several things. With two WAV rows selected the menu reads "RWD". Each conversion receives the selected files in grid order. After the selection shrinks to one row, only the current file is converted. A name like "TAKE.Wav" still counts as WAV.